When a Premiere GPU filter render fails, the clip-render helpers return one error code. That code mixes two causes: the filter's Render returned an error, or it handed back no frame of its own. Callers and tests cannot tell which happened, so failure reports cannot name the filter's code accurately. The helpers also always render through one host-owned instance, which keeps them from rendering with a per-thread filter instance.

Right now RenderWithFrames calls host.Render and then folds two facts into one prSuiteError. If the output stays frames[0] or is null, it returns err, or suiteError_Fail when err is zero. So a filter that returns success without making a frame looks exactly like one that returned suiteError_Fail. The frame-level failure reporting wants to tell the filter's own code apart from the host's own failure. The 32767/32768 render-size test needs to check that the filter returned kPremiereFailure and also handed over no frame. Collapsing both into one code loses that, so I'll return a small FilterRender holding `returned` and `output`, with Succeeded() requiring both. I prefer that to adding an out-parameter. The adopt-and-dispose path stays. A frame the filter made is still adopted and disposed even when it returned an error, and `read` runs only when it returned no error.

I'll also make RenderWithFrames take the PrGPUFilterInstance explicitly, since the renderer will pick an instance per thread. RenderClipFrame keeps using host.Instance(). When its dependency query fails, it reports that as {err, false}. The failure test helper should return render.returned and expect that a zero code always comes with an output frame. Callers of the old prSuiteError return need updating.